When a pull from the service meets a use log whose local figures have not been sent yet, the local figures are kept whole. Anything another device recorded in the meantime is lost. The wanted behaviour is for the pull to add what this device recorded since the last sync to the service's current figures. That way, usage from several devices is combined instead of overwritten.

Today a UseLog has only lastSync, changeMark and syncedChangeMark. These tell me that a log has unsent changes, but not how much of its figures the service already has. So when a pull finds an unsynced log, the only choices are to keep the local figures or to take the service's. Either choice drops someone's usage. To add only the local delta, the log must remember the service's figures from the last push or pull. I am adding a synced copy of each figure to UseLog: points, listen, read and award counts, and active, read and listen times. I am also adding a hasSyncedFigures flag, and raising kVantleModelVersion to 3, with the matching version 3 entity attributes.

The synced figures default to 0, like the figures themselves. The flag has no default, so logs from a version 2 store come up with it unset. A log that version 2 never synced gave the service nothing, so its synced figures can be taken as known zeros and all it holds can be added. A log that version 2 did sync has an unknown delta, so a pull should leave its figures whole. A test should open a store written by the former model and check both cases, including that the synced figures become the service's values once they are known.